Three test sites each spell out the same openssl command for a self-signed 127.0.0.1 certificate. They differ slightly: one uses two days instead of one, one uses std::system with output thrown away. Certificate creation should live in a single shared test helper, so the tests stay consistent and easier to maintain.

In this TLS test, TheClientTalksToServeOverHttps runs openssl req through RunProgram. The command builds an EC prime256v1 key with CN and subjectAltName set to 127.0.0.1. It writes cert.pem and key.pem into the served folder and asserts exit status 0. The nginx peer constructor runs the same command and throws on failure. The server's TlsServerTest runs it through std::system with -days 2 and output discarded, so a failure there only shows up as a nonzero status.

I'll call the shared test-support helper, which takes a directory and returns the certificate and key paths. Here I bind them with a structured binding and pass them to Serve as before. The helper has to keep writing cert.pem and key.pem, because the nginx configuration names those files. It also has to report openssl failures with stderr, since the callers no longer check the exit status themselves. The existing HTTPS round trip in this test is enough to show the helper produces a certificate the client accepts for 127.0.0.1.